When the program runs from a portable folder, its settings should live in a file inside that folder, not in the usual per-user location, and the log should say where they are. While it runs this way, the "save picture" dialog should also stop using the platform's native dialog and use Qt's own, which probably keeps the portable run from leaving traces outside its folder. A normal installed run keeps the platform dialog. Saving must work the same in both cases: a name typed without a suffix gets the chosen suffix, and replacing a file asks first.

Right now installSeams takes no arguments. It sets the URL opener and message prompts, then passes chooseSaveFileName directly to setSaveFileChooser. That function builds a QFileDialog with the platform dialog wherever one exists, inside a DialogHistoryKeeper. Nothing tells it about a portable start. I plan to give installSeams the portable settings file path. When the path is not empty, it calls seams::setSettingsFile and logs the path under lcSettings. An empty path means a normal run, so no second flag is needed.

For the dialog, I add a SaveDialog kind, Platform or QtOwn, as a third parameter of chooseSaveFileName. For QtOwn it sets QFileDialog::DontUseNativeDialog. I choose the kind once in installSeams and capture it in a lambda passed to setSaveFileChooser. I could have re-checked the settings location on every save, but a value fixed at startup is simpler and easy to test. The default suffix, the overwrite prompt and the history keeper do not change. I also shorten the comment, because "the platform's own dialog" is no longer always true.

The chooser slot takes two arguments, so chooseSaveFileName can no longer be passed to it by name. In tst_Share::realDialogLeavesOnlyThePicture I wrap it in a two-argument lambda. That call omits the kind, so the parameter probably needs a Platform default in the header. The caller of installSeams in main also has to pass the portable path, or an empty string; I still need to check that. A test should confirm that a portable start gives Qt's own dialog, and that the config folder check still finds nothing new.